Opening a file, link or mail address through the desktop launcher freezes the program. The shell service waits up to a second for the launcher to say whether it found a program, so every "open the manual" or "send mail" click stalls the window. A launcher that fails only after that wait is never reported at all. The open should return at once, and a later failure (no program, or the program itself failing) should still reach the caller. Opening a local file that does not exist should still be refused straight away.

Today QtShellService::Open runs the freedesktop launcher and polls it for up to kLauncherVerdictMs, 1000 ms, in kLauncherPollMs steps. A non-zero exit within that window makes Open return false. A launcher still running by then counts as success, because some launchers stay until the program they started closes. The result is a synchronous verdict that blocks the caller for as long as the launcher takes, up to that limit. A failure after the window is lost. The existing test checks that a lingering launcher returns within 2500 ms, which allows a full second of blocking.

I don't want to shorten the window. That still blocks and misses more failures. Instead, Open starts the launcher and returns immediately. The launcher process has to outlive the call, so the service keeps it alive and watches its exit from the event loop. A non-zero exit then calls back a failure handler that the caller passes to Open. Open returns false only for what it can tell at once, such as a local target that does not exist. Adding the handler changes the interface, so the test double and every caller of shell->Open need updating. Callers must decide what to show on failure, and some probably just pass an empty handler. An empty handler must be tolerated.

There are several edge cases. A launcher that exits 0 must never trigger the handler. One that exits non-zero immediately, or only after a delay, must trigger it exactly once. One still running when the caller stops waiting must trigger nothing. Reusing one service for several opens must keep each launcher and its handler separate.

I'll make the test table-driven over four scripted launchers: "exit 0", "exit 3", "sleep 0.3; exit 4" and "sleep 3". For each, the test checks that Open returns true within 200 ms. It then runs events until a failure arrives or 1500 ms pass, and expects exactly one failure or none. It also checks that the launcher received the target. Each case first removes the file the script writes, so stale output from the previous case cannot pass. A final check covers a missing PDF, which must return false at once.